The binding tables keep a full slot binding for every page and slot address, yet most addresses show nothing. That costs memory for the whole life of the console. It fits the wider effort to cut what the window holds at rest. The tables should use room only for addresses that have a binding. Lookups must stay as fast and give the same answers, including the empty binding for unbound or out-of-range addresses.

Today the constructor sizes `entries_` to `PageCount * SlotsPerPage` `SlotBinding`s. `entry(tag)` indexes it directly by page and slot. `at(page, slot)` returns `EmptyBinding` only when `PageTable::contains` fails, and otherwise returns whatever sits at that index, usually a default binding. I want a small `std::uint16_t` per address in a `places_` vector: 0 means nothing is bound, and any other value is the index into `entries_` plus one. `entry()` appends a binding the first time an address is touched. After the constructor fills everything in, `shrink_to_fit` drops the spare capacity. A map keyed by tag would also save room, but it costs a search on every `at()` call. The flat index keeps the lookup constant-time.

Some edge cases need checking. `emplace_back` can invalidate earlier references, so nothing, probably including `bind`, may hold a `SlotBinding&` from `entry()` across another call. The count of bindings must fit in 16 bits. A contained but unbound address now returns `EmptyBinding` rather than an untouched default entry, which should match only if the two are equal. Tests should pin down that bound addresses keep their controls, that `MusicLink` still carries `EqPassButtonName`, and that unbound and out-of-range addresses both yield `EmptyBinding`.